The printed import report names its row type PendenciaImportacao, and the pendency report names its header type CabecalhoPendencias. Neither follows the "…Impresso/…Impressa" naming that the printed-report types use, as CabecalhoImportacaoImpresso and DesfechoImportacaoImpressa already do. The print-layout types should be named consistently, so it is clear at a glance that they belong to printing and are not domain records.

In the import report's header, CabecalhoImportacaoImpresso and DesfechoImportacaoImpressa already mark themselves as printing types. The row struct is still plain PendenciaImportacao, which reads like a general import record, not the subset of ERRO columns that LePendenciasImportacao gathers for CompoeRelatorioImportacao. The pendency report has the same gap: CabecalhoPendencias is the printed header, but its name does not say so. I rename the structs to PendenciaImportacaoImpressa and CabecalhoPendenciasImpresso. The function names LePendenciasImportacao, LeCabecalhoPendencias and the Compoe functions stay as they are, and no fields change. I am not adding aliases with the old names, because that would keep the ambiguity alive. The rename is purely nominal.

Every use has to follow. That means the declarations and definitions of the reader and compose functions, ImprimePendencia, the Pagina member and constructor in the pendency printer, and the test helpers and fixtures: Pendencia, compoe, kCabecalho, and the local vectors. A few signatures get longer, so I rewrap them. There is no behaviour to test. The existing report tests only need to compile under the new names, and they should still pass unchanged. I should also grep for other callers of the old names, probably in the list screens that trigger "&Imprimir".